Advanced search by phone only finds a firm when the typed text matches the stored phone exactly, separators included. Typing "2234567" does not find "223-45-67" or "(391) 223 45 67". Phone search should ignore formatting on both sides, so users find firms however the number was entered or typed. Quick phone search needs the same behaviour.

Right now the phone condition in commonConditions compares a.Phone LIKE :phone using the shared escape clause. bindCommon binds the raw criterion through the generic bind helper, which probably wraps it as a contains pattern. Because stored phones carry dashes, spaces and brackets, a digits-only query misses them, and a formatted query misses phones written another way. The fix is to compare digits with digits. On the column side I wrap the value in phone_digits(a.Phone). On the parameter side I stop using the generic bind. When the trimmed phone is non-empty, I set :phone to contains(SqlFolding::phoneDigits(c.Phone)).

The guard has to match the one in commonConditions, or the parameter and the clause fall out of step. One edge case still needs a look: if the user types only punctuation, phoneDigits returns empty. The pattern then matches every address row, so I need to check what contains yields for an empty string. phone_digits must be registered on the connection; I still need to confirm that. Quick search's preparePhone gets the same treatment for Phone and Faks. Tests should show that a formatted query and a digits-only query both find a firm whose stored phone has a different layout.